A mod's set-up script compiles but never runs. Every mod that ships one fails with "Call error: set-up scripts cannot run in this build". Set-up scripts should run, receive the mod's data, and return the adjusted data. This lets mods configure themselves during content discovery.

Right now run_setup_script compiles the script file with compile_script_file and returns the compile error if there is one. On success it still returns a hard-coded call-error string with the script path. The compiled script is thrown away, and the ModData passed in is never touched. So any mod with a set-up script fails discovery even when its script is valid. The fix is to actually execute it. I'll create an execution engine through modules::create_execution_engine, which means including modules/assets.hpp. I'll configure it with EngineOptions::for_setup() rather than a general-purpose configuration so set-up gets its own profile. Then I'll call the script's `setup` entry point with the moved mod_data and expect a ModData back.

Top-level statements run first in a fresh scope. `setup` must take exactly one parameter and return ModData, and I'll note that contract in a comment. Runtime failures keep the existing message shape, "Call error: " plus the error, then "\n    at " and the path, so callers that read these strings stay consistent. I still need to check what for_setup actually allows. Tests should cover these cases: a script whose `setup` changes ModData and returns it; a missing `setup` or wrong arity producing the Call error with the path; and compile errors still coming back unchanged.